The decimal separator is a loose global, and it is tied to the formatting header. That makes platform state hard to reset as a whole and clutters every user of it. I want it held in a single platform-state object that can be reset in one call. This test fixture, which sets the separator to a comma and restores a period, should keep working against that object.

Right now this Qt widget test fixture writes the bare global SeparateurDecimal. SetUp sets it to ',' and TearDown puts it back to '.'. The global is declared alongside the formatting helpers, and the program's reset path sets it to '.' by hand. I'm grouping platform state into one structure that lives in its own header, so the whole of it can be reset by a single reinitialisation call instead of field by field. Every reader and writer of the separator has to move with it, including this fixture.

In this file, that means including the new platform-state header and writing EtatPlateforme.SeparateurDecimal in both SetUp and TearDown. The values stay the same. I keep the Format include because the file probably still uses formatting helpers from it. That is worth checking, but it does no harm either way. The test should still show comma entry accepted while the fixture runs, and it should leave '.' in place for later tests.